When a connection fails, the status card shows the server's or library's error text, but today that text goes through the same styling and wrapping as our own sentences. It should appear as exactly the characters received. Also, a single word wider than the card (a long token, path or key) should be broken across lines, not overflow the card.

Right now paint_problem_card measures, wraps and elides every paragraph with the plain 13-point size and draws each line through draw_text_centered. A server's refusal reason therefore gets the same typographic treatment as our own prose. wrap_lines also gets no instruction to break a word longer than the room, so such a word runs wider than the card. I want the card to say which paragraph is verbatim, so I'm adding a flag on ProblemCard for the first paragraph only. The Failed status sets it. set_keys_apart has to clear it, because it replaces that paragraph with message_without_keys, which is our own sentence.

In the painter, the paragraph's style has to be used consistently for measuring during wrapping, for eliding a shortened last line with elide_end, and for drawing. Otherwise the widths disagree. Each line therefore keeps a pointer to its paragraph's style. Long-word breaking goes on for all paragraphs. A test should check three things: a Failed card whose first paragraph is flagged, the flag cleared once the keys are split out, and an unbroken overlong word wrapped within the room.